A CSV table file that is cut short or damaged inside a quoted value still loads. The unfinished value is stored as if it were whole, so a "450" cut after its first digit becomes "4". The load should instead fail with an error that names the line, whether the cut falls in a data row, in the header, or in the definitions.

Today the CSV reader takes lines from LineReader in two loops: one goes through the definition block and the other, ReadRows, goes through the data rows. Neither loop checks whether a line ends while a quote is still open. ValueReader then reads whatever stands before the line end as a finished value. My plan is one helper, NextWholeLine, used in place of lines_.Next in both loops. It asks csv::EndsInsideQuotes and throws EDatabaseError with the text "Line N ends inside a quoted value; the file is cut short or damaged.", where N comes from lines.LineNumber(). Putting the check in one spot covers definitions, header and rows alike, so the data code never has to judge partial values. Repairing or skipping the line would hide real data loss, so I reject it.

The tests need to pin the exact message and line number in each place. The first is a data line cut after good rows, which reports line 4 with one row already read. The second is a bare header cut inside a title, which reports line 1. The third is a definition item cut after the prologue, which reports line 3.